The Markdown export leaves gaps. A book whose headings list articles writes only the article titles as plain bullets. Nothing in the export leads to the article text, and articles reachable only from such a book are never written. The two-level topic index screen (frm04) is not exported at all. Its headings, and the articles under them, are absent. I want each of those rows to become a relative link to its article's own file. I want that file written once even when several screens reach it, and the topic index exported as a list document of its own. Readers of the export should be able to follow the same paths the program offers.

Today `ContentWalk::articles` walks each topic source and builds one document per record inline. It keeps a local set of (locator list, record) pairs so it never writes the same article twice. `books` handles `NodeContent::Articles` by pushing an `item` per `ArticleEntry` with only its title. So a book row says nothing about which reader opens it, and articles listed only there never reach the sink. `lists` covers frm05, frm33, frm34 and frm47, but not the topic index.

The fix starts by making article output reusable. I'll pull the body of that inner loop into `articleDocument(reader, names, files, record, title)` and the path rule into a static `articlePath(kind, record)`. Books and the index can then produce exactly the same file, at exactly the same path, that the topic sources would. The done-set has to move from a local into a member, `articlesDone_`. A book row or index row must not write an article that `articles` already wrote, and the reverse holds too. Keying it on the locator file name plus record matches the existing key. `run` probably calls `articles` before `books` and `lists`, but the member set makes the order irrelevant.

Links need a place to live. `Block` is an aggregate that the walk builds with brace initialisers. Adding a `link` field is safe enough, but I'd rather add a `Block::make` factory and route `heading`, `text`, `item` and the other brace-built blocks through it. That keeps every construction explicit about kind, level, glyphs and plain. The Markdown writer then renders a linked item as `- [title](link)`. Links are relative to the document, and both books and lists sit one directory below the root, so they take a "../" prefix on `articlePath`. Once lists of items sit between headings, the writer also needs to add a blank line before a heading that follows a list.

For books, the screen's `bookViewerSettings(name).opens` names what its article rows open. That name may not be an article reader at all. I'm assuming `readerSettings` throws `std::logic_error` for an unknown kind, and I'll treat that as "no link". A reader with `openerFilesFor` set borrows its files from an opener. The book cannot supply those, so I'll skip that reader too. Otherwise I load the reader's own files once per book into an optional `ReaderFiles`, reporting a load failure through `fault` without aborting. The record for a row is `a.index + reader->recordOffset`, which is what the row hands the reader.

For the topic index I'll build a `TopicIndex` and call `loadArticles`, `loadSpans` and `loadHeadings` on it. Then I walk each level-1 heading as `##`, choose it, and walk its level-2 headings as `###`. Under each of those, every title becomes a linked item. These rows open the reader of the frm02 topic list, with the opener's files, and the record is `t.article + reader.recordOffset`. Errors from choosing a heading go to `fault` with the heading number. I'll bound the level-2 loop by both the name and number vectors in case they differ in length.

The export test should fail on any broken link. It can scan every written file for `](../…)` and check that each target exists relative to its file. It must also require at least one such link, and require that `articles/frm65/` and `lists/frm04` appear among the written paths. The checker probably gains its own topic-index validation alongside this, with a fault case for an index entry pointing past the articles file.